In batch simulation output, every sheet's summary is printed twice: once before its "why:" explanation lines and again after them. Only one of the two reflects the keep-runs setting. Each sheet should get a single summary that honours keep-runs, followed by its explanations, so the report is readable and parseable.

Right now the loop in `simulate` calls `printSheetSummary` twice for each sheet. The first call passes only the sheet, its 1-based number, `steps[i]` and `out`. Then the "  why: " lines from `explanations[i]` are written. Then a second call also passes `settings.keepRuns`. The result is duplicated summary blocks with the explanations sandwiched between them. The first block probably uses whatever default the shorter overload implies, so the two blocks can even disagree about kept runs.

I'll keep one call, the one that passes `settings.keepRuns`. I'll place it before the explanation loop so the "why" lines read as annotations under their sheet's summary. The failure-status check, which looks at `problem` and `stepsShown`, and the per-sheet table path come after the summary and stay as they are. The three-plus-stream overload may then have no callers here, so it's worth checking whether anything else still uses it. A test should run a multi-sheet batch and assert that each sheet's summary appears exactly once, that it comes before that sheet's "why:" lines, and that it reflects keep-runs both on and off.